The web remote's API has no way to see or change the play queue, to list albums or open a single album, to fetch track or album pictures, or to seek within the current track. A remote client needs these to be a full remote.

This header declares the API's reads, which take a request and an id, and its commands, which take the JSON body and answer the state after them, or a 503 while the player is not answering. Today the reads cover state, playlists, search and browsing. The commands cover playback, shuffle, repeat and playing results. I am adding declarations in the same two shapes: getQueue, getAlbums and getAlbum for reading, and postSeek plus add, move, delete, clear and play for the queue. The art calls are the odd ones. They answer pictures, not JSON, but errors still come back as JSON, so I note that beside them and keep them in the same read signature.

The route table needs matching entries. The album and art routes take an id in the path, while queue and albums do not. A test should check that each new route answers with the right method, that a wrong method gets a 405, and that every queue command returns the state after it.